Every integration method (NVE, Berendsen, Bussi, Nosé–Hoover) writes out its own copy of the velocity Verlet step, so the copies can drift apart. Methods also cannot be listed, built from named parameters, or checkpointed in a uniform way. The goal is one shared step sequence, with each method adding only its own thermostat action, and every method describing its kind, parameters and state the same way.

Today Bussi::step runs the whole sequence itself. It calls begin_step, does a half kick, drifts, calls ctx.after_drift, updates forces and does a second half kick. Only then does it rescale the velocities to the drawn K' and add the energy change to work, before end_step. Berendsen, NVE and NoseHoover each repeat the same skeleton with their thermostat in a different slot. I am moving that skeleton into verlet.h as velocity_verlet, driven by a VerletHooks base class. Bussi then only overrides after_second_kick, and step forwards to the shared function. I prefer hooks over a virtual step in one class hierarchy because each method's step except Berendsen's stays inline and only names the points where it acts.

Bussi also joins the registry. kind() declares a required positive tau. make takes tau from the parameters, and parameters() returns it. state() holds only work, and restore reads s[0]; the registry checks the size first. The nf < 2 and K ≤ 0 branches stay in after_second_kick unchanged. A test should check that Bussi's trajectory and work are unchanged, and that a state()/restore round trip preserves the conserved quantity.